On Windows builds, the test that checks an unmarked language file is read the way the system reads it puts a GoogleTest expectation directly under an `if` with no braces. This probably trips compiler warnings or lint checks, which can break warnings-as-errors builds. The assertion and its behaviour should stay exactly as they are.

In `AFileWithoutAMarkReadsAsTheSystemReadsIt`, the Windows-only block checks `::GetACP() == 1252`. When that holds, it expects the `Message_Button`/`Msg_IDYES` text to be `u"Größe"`. The `EXPECT_EQ` is the bare body of the `if`. GoogleTest's assertion macros expand to their own `if`/`else` scaffolding, so an unbraced outer `if` is the classic pattern that compilers or linters flag as an ambiguous or dangling `else`. It also breaks the brace style that the rest of the code probably uses.

The smallest fix is to wrap the body in braces. The alternative would be to restructure the check, for example with `GTEST_SKIP` or by folding the code-page condition into the expectation. That would change what the test reports on other code pages, and I don't want that. On a code page other than 1252 the check must still be skipped silently, and on 1252 it must still compare against the same string. The loop above it, which compares `texts.Text` with `localisation::ReadProfileText`, stays untouched. Nothing outside this test needs to change, although other bare-`if` assertions in the file are probably worth a look.